Many pages build a captioned input row the same way, by hand: make a label, buddy it to the field, and give the field the same text as its accessible name. The copies can drift apart. One caption-and-accessibility routine should be shared by every page, so all fields stay labelled the same way.

In the software change page, the master code field gets its accessible name set to "MASTER CODE". A separate QLabel with the same text is then created and buddied to it, and both go into the form row. The same steps are repeated in the form fields, value fields, diagnostic, calibration, download, PC connect and grid-row helpers. The main window already has a private captionFor that takes a pointer, but it sits in an anonymous namespace. I am moving it into the shared page controls, taking the field by reference since it is never null. setPixelFont moves there too.

A shared helper is better than a per-file one because every copy must do the same three things. Leaving out setAccessibleName would quietly break screen readers. Here the row becomes form->addRow(captionFor(*code_, "MASTER CODE", this), code_), and the label still has this as parent. A test should check that the master code field's accessible name is "MASTER CODE" and that its row label's buddy is that field.